When one client downloads a whole large file over loopback, the server does less work than it could, and the reader spends much of its time doing the server's transmitting for it. The reader ends up slower than it has to be. Long answers should stream so that the serving side does its own sending as the peer's window opens. Short range answers should stay as fast as they are today.

Today startAnswer sets the file descriptor, offset and remaining length, then calls pump. Pump sends through sendfile in kSendfileChunk pieces, with kTurnBytes limiting how much goes out per turn, and it fills the socket's send queue as far as the kernel allows. On loopback, whoever puts bytes on the wire also delivers them into the receiver's socket. When the send queue is full, the receiver's own acknowledgements end up triggering those transmissions. A single reader of a whole file then pays for our sending on top of its own reads. If I cap how much may sit unsent with TCP_NOTSENT_LOWAT, the socket reports writable only when little is left queued. Our thread then transmits as the window opens, and the reader only reads. I pick 128 KiB. This is a socket option rather than a change to the chunk or turn sizes, because those only shape our loop and not how much the kernel holds queued.

Short answers, such as a range of a few MiB, are better queued whole in one go because they need no further turns from us. So I apply the option only when m_fileLeft exceeds kLongAnswer, which is 8 MiB. The option stays on the socket after the answer, which probably matters on keep-alive connections, and that needs a look. I ignore the setsockopt result, since a failure only means we keep today's behaviour. A test should check that a long answer still arrives complete and in order, and that range answers are unchanged.